Running velmora with --screenshot to take a preview of a stage fills the terminal with the page engine's set-up chatter, such as "Init Parameters" dumps and qt.webenginecontext lines. The preview should leave stderr free of that noise, so that real errors stand out.

The preview path starts the web page engine, and when nothing tells it otherwise, it prints its whole initialisation to standard error. That is the "Init Parameters" block and the qt.webenginecontext logging category. It is harmless, but anyone running velmora from a shell, or a script reading its stderr, now has to wade through it. The cause is that nothing asks the engine or that logging category to keep quiet before it starts. Probably the fix is a logging rule, or an environment setting for the engine, applied before the engine is created. It should be scoped so that our own warnings still appear.

The test I am adding runs the real program with the test folders, --screenshot to a PNG in the temporary directory, and --stage 2. It waits up to 60000 ms, expects exit code 0, and checks that stderr contains neither "Init Parameters" nor "qt.webenginecontext". When either stderr check fails it prints the captured stderr, so the offending lines show up right away.